Only browser type 4 is ever exercised by the WebRTC side tests, because the init parameters always carry it. Types 1 (WeChat), 2 and 3 (the previous Chrome, the second library) and 4 (Chrome) each change what happens, and none of those differences is checked today. The tests should cover every type. They should pin down whether a receiving peer is created, whether the library's answer reaches the browser rewritten for its peer, and whether the browser's answer sets the media formats the SDK is given. Then a regression in any one type shows up.

Right now the fixture's SetUp passes InitParams(1), and that helper hard-codes "browsertype":4 into the JSON it builds. Every test therefore runs as modern Chrome. The code probably branches on this value in several places: creating peers, handling the library's answer, and applying the browser's answer to the SDK. The other branches have nothing watching them. I want one parameterized suite that runs the same scenarios once per type and states the expected outcome for each in a table.

To do that I need the browser type to be something a test can choose. I'll give InitParams a second argument that defaults to 4, so existing callers keep their meaning. I'll also add a fixture member, browserType_, that defaults to 4 and is passed to InitParams in SetUp. gtest constructs the fixture before it calls SetUp, so a subclass constructor can set browserType_ from GetParam() in time. That is simpler than overriding SetUp or adding a second fixture.

The table has four rows, one per type, with three expectations each. WeChat creates a receiving peer, leaves the answer alone, and takes no formats from the browser's answer. Type 2 creates no receiving peer and leaves the answer alone, but does take formats. Types 3 and 4 do all three. I'll name the cases with QG_PRINT_CASE_BY_NAME and qgtest::ByName so a failure names the type.

The first test creates a receiving peer "recv" (stream type 2) and a sending peer "own" (stream type 1). Both get ReplyConsultParam with result 0 for every type, including type 2 where nothing is built for "recv". I'll check the peer list against the table. I'll also check that every CVRTC_CreateWithGenerateHandle line in the journal carries 1 for the receiving peer or 2 for the sending one, the stun address and the browser type, which shows the library is handed the type at every creation. For that I'll use qgtest::LinesWith from tests/support/media_checks.h; I still need to look at that header to confirm the helper does what I expect.

The second test turns automedia off and hands the library the chrome_offer fixture for "own". It then reads the answer the browser is notified of. When the answer is rewritten, the video line carries only "96 97", the direction is recvonly, and there are no ssrc lines. When it is not rewritten, it stays sendrecv and keeps its ssrc lines. I'll check each of those four facts separately, so a partial rewrite is caught rather than hidden.

The third test sends the chrome156_answer fixture. It takes a mark with owner_.Count() first, so only the owner calls after it are counted, and waits for ReplyWebrtcConsult. It then collects every owner call that starts with "Set". SetUpAudioFrame(11) and SetUpVideoFrame(3) should appear for every type. SetDownAudioFrame(11, 1, 16000, 16) and SetDownVideoFrame(3, 320, 240, 15) should follow only when the table says formats come from the answer. Comparing the whole ordered list, not just checking that some calls are present, also catches extra or reordered Set calls.